When Ostrevane runs as root and nobody has turned off Chromium's sandbox, exporting a session report as PDF does not fail politely. Chromium refuses to start its sandbox for root and then ends the whole program, so the user loses the app instead of getting an error. The program's own entry turns the sandbox off for root, but a host that does not do this still crashes. A report export should instead fail with a clear, ordinary error that explains why and says what to do: run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now the PDFExporter constructor always builds an off-the-record QWebEngineProfile and page. Later, run() loads the HTML into that page. Under root with the sandbox on, Chromium ends the process instead of failing the load. No timeout or error path in run() can catch that, because the process is already gone. So the check has to happen before any web engine object exists, and the exporter has to stay usable as an object that only ever reports failure.

I'll add a static check, rendererUnavailable(). It returns nothing when the effective uid is not 0. It also returns nothing when the sandbox is off by any of the three routes I know: QTWEBENGINE_DISABLE_SANDBOX is set, QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox as a whole space-separated token, or the application arguments contain --no-sandbox. In every other case it returns a message telling the user to run as a normal user or set the variable. I'm making it static so other code can ask the same question before offering an export. I'll use geteuid rather than getuid because the effective user is what Chromium checks against, I believe.

The constructor stores the result in m_rendererProblem and returns early, leaving m_profile and m_page null. The destructor and anything else that touches them still need a look to be sure they tolerate null. run() logs the message as a warning and returns a new error code, RendererUnavailable = 7, before it touches m_page. The header's enum and its comments change to match. A test should set euid-dependent conditions where it can. More practically, it should check that setting QTWEBENGINE_DISABLE_SANDBOX or the flag string makes rendererUnavailable() return nothing, and that as non-root it always returns nothing.